The shared UTF-8 text header exports a key-ordering helper that the program itself never uses. Only the fuzz harnesses sort keys in that order. The helper should leave the shared text module so the module covers only text concerns. The fuzzers must keep the same ordering.

The text header defines an inline `key_less` that returns `a < b` for two string_views. Its comment explains that string_view comparison is already unsigned bytewise with a prefix first, because char_traits<char> compares like memcmp. The helper exists only to name that intent. The header's own summary lists "the key order" next to validation, trimming and lossy display. That makes the ordering look like a core text service, which it isn't. The fuzz harness is probably the caller that sorts keys to compare against the program's output.

I'll take `key_less` out of this header and fix the opening comment to say the module covers lines instead of the key order. I'll put an identical helper, with its comment reworded, in the fuzz helper header next to FUZZ_REQUIRE. The behaviour stays the same. Other callers of `varsmith::key_less` still need a search. The fuzz copy sits outside the namespace, so calls written with the qualified name will need adjusting. No new test is needed beyond the fuzz build still compiling.